When a picture can't go into the book, the report says only "Can't read a image file:" and the path, except when a PNG is past the pixel bound. A user can't tell whether the file is unreadable, the wrong kind (for example a GIF), too large, or broken inside. Each refusal should also give the reason in brackets. The pixel bound should be stated for JPEGs as it already is for PNGs. Pictures the decoders can still show, such as a JPEG cut off before its end marker or a PNG with one damaged ancillary chunk, should go in byte for byte, with a warning that names the file and the fault.

Today the image-page error test accepts a bare "Can't read a image file:%1" for a text file and for an empty file. Only a PNG past the pixel bound gets a bracketed reason, "(9000x8000 pixels is more than 67108864 pixels)". So the refusal path knows why in one case and says nothing in the others. I want every refusal to carry its reason in the same bracketed form after the path, so that a user reading the report knows what to fix without opening the file.

The reasons I mean to pin down are these. A file that is neither a JPEG nor a PNG, and that includes an empty file, gets "(neither a JPEG nor a PNG picture)". A file that is recognisably another format gets a reason that names it. For a GIF that is "(a GIF picture, and only JPEG and PNG pictures are carried)", which tells the user what is accepted and not only what failed. A JPEG whose frame header claims 60000x60000 gets the same pixel-bound sentence as the PNG. A PNG with a zero-length PLTE gets "(an empty palette)". Whether the JPEG bound is already checked in the code under test still needs a look. The test should hold it to the same wording either way.

The other half of the work is about pictures that are damaged but still show. It would be easy to treat any decoder complaint as fatal. I'd rather carry the original bytes unchanged and warn, because re-encoding would lose quality, and refusing would drop a picture the reader can still see. A JPEG missing its final end marker, or a PNG whose tEXt chunk has a bad CRC, both decode. The warning reads "Damaged image file carried as decoders show it:%1" with "(cut off before its end)" or "(a damaged tEXt chunk)". A whole picture must produce no warning at all. That guards against the new check crying wolf on every normal file.

To build these inputs by hand I need small helpers in the test file. One frames a PNG chunk with its length and its CRC, and the CRC comes from zlib's crc32. That means this test file has to include zlib and link against it, which I still need to check in the build. Another builds a 10x10 paletted PNG, with an optional ancillary chunk placed between PLTE and IDAT. A third saves a 16x16 JPEG with Qt and overwrites the height and width bytes after the FF C0 marker. That relies on Qt's default writer producing a baseline frame. For the damaged tEXt chunk I flip the low bit of the chunk's last byte, which is part of its CRC, so only the checksum is wrong.

For the refusal rows, the existing assertions stay as they are: page_list stays empty, and page_counter and image_counter are both 1. I only widen the data table with the gif, huge jpeg and empty palette files. Renaming the unreadable-file row to say it gives the reason keeps the row names honest.

The new damagedPictureCarried test writes the bytes under a chosen name. It then expects makeImageOnlyPage to return "/xhtml/p-0001.xhtml" and to report no errors. It gathers only the Warning-level reports and compares them against the expected list, or an empty list. It finally reads item_folder/image/image-0001 with the source suffix and requires it to equal the input exactly. That last check is what proves the file was carried and not re-encoded.